Printing a long name list from the CLI (the `units` and `pilots` entries) is slow. For a list of about 100,000 entries, nearly all the time goes into decoding each CP949 name separately and into building each entry's JSON. The listing should print much faster and with memory that stays bounded. The output must match, byte for byte, what printing the whole document gives, whatever bytes the names contain.

Today `writeListEntries` calls `entryText` for every entry. That builds a string through `nameJson(...).dump`, and `JsonStream::printed` then re-indents it by scanning for newlines. Each name also goes through `cp949::toUtf8` by itself, which means one converter pass per name, and that is probably most of the cost. So I want a batch decoder that takes many views and makes one pass. The caller can then decode names a batch at a time, which keeps memory from growing with the list instead of converting the whole list at once. The caller also needs to escape JSON strings directly and write text that is already indented.

The risk is in the batch decoder: it must decode each text exactly as `toUtf8` decodes it alone. The dangerous case is a lead byte at the end of one text, which must not pair with the first byte of the next. Empty texts and line feeds must not blur the boundaries between texts either. So the test feeds every one-byte and two-byte text in order, which puts every truncated lead byte next to the next text's start. It adds empty strings, "\xB0\n\xA1", a lone "\n", and a real Korean name, and asserts that each result equals `toUtf8` of that text. It also checks that an empty input gives an empty result.